Some C++ statements in the emulator window placement tests and helpers wrap earlier than they need to. This does not match the project's wider column limit. The code should be laid out the way the formatter now produces it, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In the X11 launch UI test, the `placed` assignment breaks after `SpinUntil(` and moves the lambda and the 30000 timeout onto a continuation line. In the helper `EmulatorWindowAt`, the return statement splits the `corner &&` comparison across two lines. Both splits probably come from the formatter running with a narrower column limit than the project now configures. Under the current setting, each expression fits on one line, or in the test's case the whole call fits after breaking at the `=`. I am rewrapping them to match what the formatter emits rather than picking a layout by hand, so a formatter check stays clean.

Nothing changes in behaviour. The lambda still requires a nonzero `pid` and waits for `ReadEmulatorWindowPos` to report QPoint(100, 50). The timeout is still 30000, and the `RoundHalfEven`/`NumericReading` comparison is untouched. No test needs to change. The only check is that the build and the formatter both pass. Other files probably have similar wraps, and running the formatter over the tree would still be worth a look.